The test sources do not follow the project's clang-format style. Braced initialisers have no inner spaces, some string literals and expressions run far past the column limit, and continuation lines line up under opening parentheses instead of using the usual indent. Every time someone runs the formatter over these files, a wall of unrelated whitespace changes lands in their work. The tests should be brought in line with the formatter's output so a format check comes back clean. Nothing they test, and no expected text they compare against, may change.

These tests were written by hand. They use `{"a", "b"}` initialisers with no inner spaces, and the `= {...}` for loadableInOrder and the byte literal smallAmino sits on the declaration line. Many lines are very long: the Qlon_ColumnDef and Qlon_Row literals, the QStringLiteral in ValueThatDoesNotConvertStopsReadingThatTableOnly, and the replace() calls in LowerCaseTrueMakesAColumnOptional. Wrapped arguments are aligned under the opening parenthesis, as in the element() comparison in ExcludedTableKeepsItsElementInAnExistingFile. The formatter wants spaces inside braces, a break before `=` on long initialisers, long literals split, and a fixed continuation indent. So every formatter run touches these files.

The fix is to apply the formatter's output as it is, not to hand-tune a different layout. A hand layout would simply be rewritten on the next run. The other test files get the same treatment in the same pass. That covers the broken-files cases table, where even a trailing comment column gets collapsed, the DBMan validation cases, and the default-document checks. The whole suite then settles in one go.

The real risk is the string literals. These tests compare exact bytes: DataToXMLWritesTheExactTableText builds an expected QString from literals, WritingAChangedTableLeavesEveryOtherByteOfTheFile checks escaped text, and smallAmino is fed straight to the reader. When the formatter breaks a literal, it splits it into adjacent literals, and the compiler joins those back together. So breaks such as `</` followed by `Qlon_DefSize>`, or a lone `"  "` before a `<Qlon_ColumnDef>` piece, rebuild the same bytes. That holds inside QStringLiteral too, because the macro prefixes only the first piece and the rest concatenate. The expected table text already relies on this. I still need to confirm that no split lands inside an escape such as `\"` or `\r\n`, or inside an entity such as `&apos;`. From what the formatter produces here, the `\r\n` sequences stay whole and the splits fall just after a `/` or a space.

The MS Sans Serif row in the tblOpt test is worth a look. It is split between "Sans " and "Serif", and the ASSERT_TRUE(opt.contains(row)) would fail loudly if that join were off by a character. That is reassuring: a mistake there would not pass silently. The same goes for the `(QStringList { ... })` expressions with a trailing `<<` message moved to the next line. The streamed message stays attached to the same EXPECT_EQ.

The structured bindings over a braced list of std::tuple only gain spaces inside the braces. The nested `{ std::tuple { ... }, ... }` keeps its meaning. The aggregate Case initialisers now wrap over two lines but keep the same field order. Neither change can alter overload resolution or initialisation. The numbers are untouched, including the expected row counts of 81, 18, 84, 20, 36, 56, 8 and the three 40s for the full table set.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unmodified, especially the exact-byte comparisons. Running the formatter over these files afterwards should produce no further edits. It would also be worth having the project's format check cover the test directory, if it does not already, so the drift does not come back.